The signal tests each repeat the same steps by hand: signal the child program, wait for it to end, and kill it if it hangs. The copies have already drifted, since one waits differently from the other. I want one shared way to do this, so that every signal test behaves alike and none leaves a stray process behind.

The recording test sends the signal with ::kill on program.processId() and asserts the call returns 0. It then waits up to 120000 ms with WaitUntil for the state to become NotRunning. If the program is still running after that, it kills it, waits up to 30000 ms for it to finish, and asserts on the result. The unsaved-changes signal test does the same, except that it uses program.waitForFinished. These copies have already diverged. WaitUntil keeps processing events while it waits, and waitForFinished blocks on the process instead.

I'll move this into a shared test helper next to WaitUntil. It sends the signal and returns true once the program has ended by itself. On timeout it kills the program and returns false, so no test leaves a child running. The helper reports a failed ::kill as false, not through its own ASSERT. That keeps it usable inside ASSERT_TRUE with one message at the call site, but a failed send then looks the same as a hang. The helper uses WaitUntil's event-processing wait, so both tests now wait the same way. Its header needs only a forward declaration of QProcess, and its source needs QProcess and csignal. Both callers keep their checks on exit status and exit code after the call.